The settings page tears down and rebuilds its whole tile list whenever anything changes: a receiver toggle, a server edit, a theme switch. That loses scroll position, flickers, and makes tiles vanish under the user. The page should be built once, update only the tiles a change concerns, and pick up a new theme in place.

Right now SettingsWidget::rebuild() schedules build(), which recreates every section and tile. The sections style themselves only at construction, and the tiles only at construction and when their enabled state changes. SettingsSection reads AppTheme::of(parent) in its constructor and keeps its divider as a local. SettingsTile recolours its texts only inside changeEvent on EnabledChange. So the only way to follow a theme change is to throw everything away. To keep widgets alive, each one needs a way to be restyled and to take new text. I want SettingsTile to get setSubtitle, which hides the subtitle line when the text is empty so an empty string does not leave a gap, and a public restyle(). I want SettingsSection to get restyle() too, keeping the divider as a member.

For the tile, I pull the text colouring out of changeEvent into a private restyleTexts(), so both paths share it. restyle() then resets the glyph to the secondary colour. An owner with a custom glyph colour has to reapply it afterwards. The section's constructor calls restyle() itself, and it should read the theme from this, not from parent. The widget side then keeps pointers to the tiles and refreshes them.

Tests should pin down a few things. The subtitle's visibility should follow empty versus non-empty text. A disabled tile should stay greyed after restyle(). And the same tile pointer should survive a refresh.